Application-supplied table and stored-procedure names are handled inconsistently. A malformed name, such as one with an empty part or an unclosed quote, is not rejected with a clear message. A bad connection string or running out of memory while connecting also give no clear error. Users need readable messages for these cases.

This header holds the user-facing message constants for the SQL client, such as SNoTableName, SInvalidConnectionParam and SMissingDatabaseParam. Name handling is being moved into one shared splitter, SplitSQLName. Its contract says it raises EDatabaseError with SInvalidSQLName for an empty part, an unclosed quote, or text after a closing quote. That message does not exist yet. It takes the offending name through a '%s' placeholder and tells the user how to write a name: plain parts or double-quoted parts, separated by dots. I am also adding two connection messages, SInvalidConnectionString and SConnectionOutOfMemory. The drivers that open connections still need checking, to see where a bad connection string and an allocation failure should raise these.

I keep them as inline constexpr strings in the same style as the rest, and place each next to its related message. Tests should pin down that names like "a..b", "\"abc" and "\"a\"x" raise SInvalidSQLName with the name filled in. Quoted parts with a doubled quote must still split correctly and must not raise.